Executing a prepared command many times, as a search's passes and write-back do, pays per-parameter overhead on every run. Each parameter keeps a general-purpose variant copy of its bound value, and after each execution every parameter is reset to NULL one engine call at a time. I want setting and resetting parameters to be cheaper on this hot path. Reading a parameter back as integer, double, string, null check or variant must give the same results as now, and every parameter must still read and bind as NULL after a command executes.

Today a parameter in TSQLite3Value keeps its last bound value in a QVariant, fValue, next to fText, which holds the string that SQLite reads in place because it is bound with SQLITE_STATIC. Every SetAsInteger, SetAsDouble or SetAsString builds a fresh QVariant. The string case stores a second handle to the same text. The readers AsInteger, AsDouble, AsString, IsNull and Value all go through that variant. After stepping, TSQLite3Command::Execute resets the statement and then calls Clear on each parameter. Clear issues a separate bind_null, checks its error, and reassigns the variant. For a command with many parameters that runs once per row, that adds up.

I plan to replace the variant with a small tag, TBound (None, Integer, Float, Text), plus a qint64 and a double. The text stays only in fText. A private BoundValue builds a QVariant on demand for the readers, so the stored state stays plain data. I would rather keep the readers' contract than make callers stop asking for variants. BoundValue returns the same types the old variant held: qint64, double, and QString. IsNull becomes a check for TBound::None, which also matches the old behaviour for an empty string: QVariant of an empty QString was valid, and Text is not None.

For the reset after execution, sqlite3_clear_bindings sets every parameter to NULL in one call, and I check its result. The parameters then only need to drop their remembered value without binding anything. For that I add a public, noexcept Forget that sets the tag to None and clears fText. Clearing fText at that point is fine because the bindings no longer refer to it. Clear keeps its meaning for callers: it binds NULL on its own parameter through OwnerStatement and then calls Forget. The header needs the new members, Forget and BoundValue, and the removal of fValue. Execute calls clear_bindings after reset and before the Forget loop. I will keep the existing catch path that calls CallEndCmdNoThrow.

Tests should pin down several things. Each setter reads back through every accessor with the right variant type. An empty string is not null. After Execute every parameter reports IsNull, and running again without rebinding really binds NULL. Clear still binds NULL on its own. Rebinding a string after execution does not leave a stale pointer behind. SetValue probably dispatches to the typed setters, but I still need to check that it never touches the removed member.